With ShuangPin, picking a candidate that covers only part of the typed keys, or re-choosing a ZuCi segment, splits the keys in the wrong place. Candidates count letters of the full pinyin, but the split counts typed keys. The keys left for the next word should match what the pick actually used.

Candidates report UsedKeyCount as letters of the lookup key. With ShuangPin, that lookup key is the full pinyin the keys expand to, not the keys typed. Several places still count typed letters and then convert the count back to a position in the typed keys. KeepWholeKeyChoices counts typed letters with apostrophes removed. StartPartialPick compares against that count and calls KeyPosAfterLetters. ReChooseZuCiSegment counts the segment's letters the same way. With two keys per syllable expanding to more letters, all of these come out wrong.

I'll put two methods on CChnChars so every pinyin path asks one place. LookupLettersOf expands with ShuangPin2FullPinyin and counts letters. KeyPosAfterLookupLetters walks prefixes and returns the first one whose expansion ends a syllable of the whole expansion and spells at least n letters. That way n falling inside a syllable rounds up to the whole syllable, and trailing apostrophes are skipped. Outside ShuangPin both fall back to the old counting. StartPartialPick also needs a guard so it does nothing when the split lands at 0 or at the end. Segment-choice rows should start a partial pick too. Tests should check ShuangPin split positions, including n ending mid-syllable.